The link tests use two separate pseudo-terminal helpers for the same job. The serial-port and port-enumerator tests rely on a local pair class, while other link tests already use the shared support helper. The two differ in names, in how writes report failure, and in whether the slave end is held open. I want a single helper for all of them, with every test behaving as it does now. That includes the serial-port tests that close the master to force a hangup and the ones that reopen the port.

The serial-port tests hold a `PtyPair` from a local "pty_pair.h". They call `write` with a vector or with a pointer and length, call `closeMaster` to simulate the far end going away, and check `ok()` before opening. The shared `Pty` in the support directory does the same basic job. Its constructor always opens and keeps the slave in raw mode, its `write_bytes` returns nothing and loops on short writes, and it has no way to close the master early. Having two classes means fixes land in one and not the other. The camelCase and snake_case naming mismatch also makes the link tests read inconsistently.

My plan is to grow the shared `Pty` until it covers everything these tests need, then point the serial-port and port-enumerator tests at "support/pty_peer.h". I could instead keep `PtyPair` and have the other tests move to it. But `Pty` already carries the termios setup and `input_pending` that other tests use, so extending it is the smaller step.

The slave-holding behaviour is the main judgement call. `Pty` keeps an extra slave descriptor so the master never reads EIO while the program reopens the port. That suits tests that read replies back from the master. The serial-port tests only write to the master, and they exercise hangup and reopen directly. I don't want a second open slave in the process that differs from the old helper, because it might change what those tests observe. So the constructor takes a flag that defaults to keeping the slave, and these tests construct with `Pty pty{false}`. I'm assuming the old pair did not hold the slave; I should confirm that before relying on it. When the flag is false the constructor returns right after `ptsname`, so `input_pending` is not meaningful for these users, and they don't call it. I'm also adding `O_CLOEXEC` to the master. If `posix_openpt`, `grantpt` or `unlockpt` fails, construction stops early, and `ok()` reports it through `master_ >= 0` and a non-empty path.

`write_bytes` has to become usable inside `ASSERT_TRUE`, so it returns bool. I'll add a pointer-and-length overload, and the vector form will forward to it. The old loop simply retried whenever `write` returned zero or less, which could spin forever on a dead master. The new loop returns false on any non-positive result instead. A braced list like `{0xAA, 0xBB}` still binds only to the vector overload, because the other one takes two arguments. `close_master` closes the master and sets it to -1, and the destructor calls it. A test that closes the master early therefore doesn't double-close when the object dies. I'll delete copying, since the class owns descriptors. I'll also add a `slave()` accessor returning a QString and a bounded `read` for later users; both need the Qt includes in the header.

Beyond the renames in this file, the port-enumerator test switches its include and uses `testing::Pty pty{false}`. I still need to check whether anything else includes "pty_pair.h" before that file can go. I also need to check that the test build picks up the support directory on its include path for these two targets.

The existing serial-port tests are the proof that nothing changed. The burst test should still see 3000 bytes arrive in bounded chunks. The interval and flush tests should still split and join exactly as before. The two hangup tests should still see `requestHangup` fire, or stay silent after `ClosePort`, once `close_master` runs. `ReopensAfterClose` and the lifetime test should still open the slave by path. If any of these start failing only after the switch, that points at the slave-holding choice rather than at the port.